A few short functions in the sound scheduling file are written on a single line, body and braces together. The rest of the file uses braces on their own lines. These should match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Three functions are one-line definitions with the body inside braces on the same line as the signature: resetSoundSchedule, tickSoundSchedule and soundMuted. Neighbouring functions like scheduleSlot and soundTick put the opening brace on the signature line and the body on following lines. The cause is probably a formatter setting that allows short functions on one line, or hand edits. I expand each of them into the multi-line form. I keep every call and argument the same: resetScheduler with noteScheduler and clockMilliseconds(), tickScheduler with playSoundSlot, and returning muted.

Another option is to change the formatter configuration so it stops collapsing short functions. That may be worth checking, because otherwise a later format run could fold these back onto one line. Other files may need the same treatment. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.